The public header declares MLENV, MLINK and MLMessageHandlerObject as pointers to structs tagged MLEnvRec, MLinkRec and MLHandlerRec. These tags sit in the ML namespace, where they can collide with other MathLink headers or code in the same program. The handle types must keep their names and meaning but stop exposing these tags.

Today the header's typedefs use the record tags directly. Those tags are therefore visible to every user. They likely also appear in C++ mangled names of any function that takes an MLINK. A program that pulls in another MathLink implementation, or defines its own MLinkRec, risks a redefinition or a link-level mixup. I want the tags in a name this layer owns: QxMathLinkEnv, QxMathLink and QxMathLinkHandler. MLENV, MLINK and MLMessageHandlerObject stay exactly as callers spell them.

I could rename every internal use of MLinkRec and the other two in this file. That change would be large and would touch code that is otherwise unaffected. Instead I keep the short names as private typedefs in this file, ahead of the struct definitions. That way the existing fields, such as the next pointers and the links and handlers lists, keep compiling unchanged. The header and this file must agree on the new tags. Any other file that names struct MLinkRec and its siblings still needs a check, because those spellings will stop resolving. A test should confirm that the header compiles on its own, that MLINK is a pointer to struct QxMathLink, and that the old tags are no longer declared by the public header.